Importing channels from a CSV file relies on which filter the user happens to pick in the open dialog. If the user picks the wrong filter, a perfectly good file is read with the wrong column set and most rows come back rejected. The import should work out the column set from the file's header row instead.

There is a second problem. When the user does not tick append, the whole channel list is replaced, but the dialog only says so when rows are rejected, and then only indirectly. The dialog should always say, before OK, that the channel list will be replaced.

Today ImportChannelsCommand passes a `chosen` string to QFileDialog::getOpenFileName. It compares that string with the common filter and passes CCsvFormat::Common or Native down to ImportChannelsFromFile and then into CDlgImportChannels, which stores it in m_format. The filter is meant to narrow the file list, yet it ends up deciding how every column is read. The header row already names the columns, so the parser should look at it. The CSV layer's ImportChannels is changing to take std::optional<CCsvFormat> in place of CCsvFormat and to record the format it found in CImportResult. My part is to carry that optional through: the dialog constructor, m_format, and ImportChannelsFromFile all take std::optional<CCsvFormat>, defaulting to nullopt in the header. The command then drops `chosen` and calls ImportChannelsFromFile with only the path. I am keeping the optional rather than removing the parameter, so a caller that really knows the format, such as a test, can still force it.

Check() currently shows kTakeGoodRows when any row is taken and kNothingToTake otherwise. The label is visible only if rows were rejected or nothing was taken. A clean file that replaces the whole list therefore shows no warning at all. I am building the question text in parts. When nothing is taken it is still just kNothingToTake. Otherwise it starts with kReplacesList when m_result.append is false, and adds kTakeGoodRows when rows were rejected, with a newline between the two if both apply. The label is visible exactly when that text is non-empty. The OK button keeps its rule: enabled when anything is taken.

Some edge cases. A clean file in append mode shows no question, which is correct because nothing existing is lost. A file where nothing fits in append mode still shows only kNothingToTake, with no replace notice. Because Check() reruns when the append box toggles, the replace notice has to appear and disappear with it.

The tests drop the CCsvFormat::Common argument and rely on detection. They need a Question() accessor on the dialog. A test should check that the question contains the kReplacesList text by default and loses it once the append box is checked, while the rejected rows still list lines 3 and 5.